The option file loader in Application keeps its own small parser for the key=value option file. The game already reads key=value files elsewhere through a shared reader, so this second copy can drift in how it treats the separator, line endings or odd values. The screen mode should be read through that shared reader. The visible behaviour must not change: only a value of 1 selects fullscreen, and a missing file or any other value starts in a window.

Today ReadOptionFile opens kOptionFile with fopen in "rb" mode. A private helper, ReadFirstKvInt, skips to the first '=', reads up to the line end with fgets into a 50-byte buffer, and parses the text with strtol, saturating to the int32 range. The mode is then accepted if it is 0 or 1. This is a hand-rolled duplicate of key=value reading. The project probably already does this through the world/KvFile helpers, so I want to drop the local helper and call those helpers: open the file with them, read one int into `mode`, close the file, and set screenMode to 1 only when `mode` is 1. Keeping the helper and only tidying it would leave two parsers with different rules. With the helper gone, cstdio and cstdlib are no longer needed here, and I include world/KvFile.h instead.

Because `mode` starts at 0 and screenMode is reset to 0 first, a failed read or a value other than 1 still gives a window, just as 0, 2 or a missing '=' did before. I still need to check a few things in the shared reader. I don't yet know whether ReadKvInt leaves the value untouched when there is no '=', or how it handles out-of-range numbers. I also need to confirm that opening with "r+t", which I expect matches the other callers, does not fail on a read-only option file. Tests should cover 1 giving fullscreen, and 0, 2, a missing file and a file with no '=' each giving a window.